When the display check tries to reach an X server, it calls the connect routine directly and waits for however long that takes. If a server accepts the connection but never answers, the check hangs, and the whole program hangs with it at startup, with no error and no way out. The check should give up after a bounded wait. It should then report the display as unavailable, just as it does when the connection fails, so the program can carry on.

Today DisplayCheck::available reads the display name, turns it into local 8-bit bytes and calls xcb_connect on the calling thread. It then tests xcb_connection_has_error. If the connection is good and nothing is held yet, it keeps it in g_held, and otherwise it disconnects. xcb_connect has no timeout. A peer that accepts the socket but never finishes the setup handshake blocks the call, and so the program, indefinitely. Nothing in this function can interrupt that call.

My plan is to run the connect on a detached thread of its own and have the caller wait on a condition variable for at most a given number of milliseconds, using the AnswerMs value. The state the two sides share goes in a struct held by a shared_ptr, and the lambda captures the display QByteArray by value. That way the thread keeps everything it touches alive after the caller has returned. I would rather do this than write my own non-blocking socket and handshake, because it keeps xcb's own connection logic. The harder edge case is a connect that finishes only after the caller has given up. Under the same mutex the caller sets an abandoned flag, and the thread checks that flag and disconnects its own connection, so nothing leaks and nothing is handed to a caller that is gone. A detached thread may live on while the process exits, and it touches nothing global.

Since connectWithin can now return nullptr, the else branch in available will disconnect only a non-null connection. A test should check that a peer which listens and stays silent makes available return false within about AnswerMs. It should also check that a real server is still reached and held.